The HUD hook map still leaves the crosshair and the radio station display to the host's own drawing. The plug-in's crosshair should replace the host's, and when the radio HUD setting is on, the plug-in's radio display should take over as well. That way both elements follow the plug-in's HUD styling like the rest of the screen.

Today installHudHookMap redirects the text boxes, progress bar, mission text and the other HUD pieces. The crosshair jump and the two radio rows are still commented out, so the host keeps drawing the crosshair and the radio station name. I want to turn these on. The crosshair jump at host::crosshair_draw becomes unconditional, like the progress bar. The radio rows stay behind plugin.settings.bRadioHud. That means the jump at host::radio_display to DrawRadioHud and the six-byte nop over host::site_radio_store, which I group in one block so they can't drift apart. I also need to include the crosshair and radio HUD headers. The nop has to cover exactly six bytes, the host's store of the radio word, and leave the call that follows untouched.

Elsewhere, the hook-map test fixture should set bRadioHud. It should check that both new jumps land on their routines, that 0x506FF0 through 0x506FF5 are 0x90, and that 0xE8 still sits at 0x506FF6. The image-writing and row-span checks move these sites from "later" rows to live rows. The synthetic image writer probably no longer needs to emit the radio store, since the expected bytes there are now given directly.